When writing an object group or a whole group, the library may turn out to be unreadable: damaged, or of another format. Today that is reported as a read failure. The user is mid-save, so the message should say the write failed and that nothing was written.

Both writeObjectGroup and writeGroup open the library through impl_->openLibrary(path, true, error) and then run their writes. openLibrary calls Library::open with create set. Library::open's checks in VerifyLibrary always describe a failed pragma, quick_check or table check with DescribeReadFailure. So a save that hits a damaged file reads to the user like a failed load, and nothing says the save did nothing. The message that libraryFailed passes on should use the write wording instead ("...; nothing was written.").

I could have each caller rewrite the error text after the fact. But the choice of wording belongs where the failure is described. So I'm giving Library an openForWriting entry point that shares a private openFile with open, and passing a forWriting flag into VerifyLibrary so it picks DescribeWriteFailure. Runtime::Impl needs a matching openLibraryForWriting that keeps busyTimeoutMs. Both write paths in this file switch to it. Other plain open callers keep the read wording.

The wrong-id or wrong-version branch is outside this switch, so I should check what it reports. Tests should open a corrupt file both ways and assert that each message has the right wording.